Several screens build their work transaction by listing the same isolation options inline ("read_committed", "rec_version", "nowait"). The system configuration form does this too. These options should be defined once and shared, so every work transaction behaves the same and a change to them happens in one place.

Right now the constructor of TFormConfigSistema creates IBTransaction1 and loops over three literal option strings, adding each to Params(). The branch fiscal screen does the same for IBTransactionTrab, and that screen is also moving its update-and-commit code onto a TTransacao helper. So the options are copied by hand in several places. If one copy drifts, for example by dropping nowait, that screen quietly starts waiting on locks while the others don't. The shared/Transacao.h header now offers DefineOpcoes together with a kTransacaoTrabalho option set. I'll include that header and replace the loop with a single call.

I'm not going to keep the inline list and just add a comment. That leaves the duplication in place, and this form should match the branch screen. DefineOpcoes and kTransacaoTrabalho are the intended shared path. The constant probably carries the same three options, which I still need to confirm. I also need to check whether DefineOpcoes clears existing params or only appends. Here the transaction is brand new, so either behaviour works. A test should pin down that IBTransaction1's params after construction are exactly read_committed, rec_version and nowait, each appearing once.